Listing artists is slow on a large library. The artist list, and a single artist looked up by id, each carry an album count and a track count, and producing those counts takes far longer than it should as the library grows. The numbers must stay exactly as they are now; only the time to compute them should drop.

Today kArtistSelect left-joins albums and tracks onto each artist, then groups by a.id and takes COUNT(DISTINCT al.id) and COUNT(DISTINCT t.id). Because both joins hang off the artist independently, every artist produces albums × tracks intermediate rows before DISTINCT collapses them. The numbers come out right, but the work grows multiplicatively. I'll replace the joins with two correlated subqueries, COUNT(*) FROM albums WHERE artist_id = a.id and the same for tracks. Each then probably reads straight from an index on artist_id, which still needs confirming in the schema. No GROUP BY is needed any more, so kArtistsAll keeps only its ORDER BY, and kArtistById keeps only its WHERE.

Edge cases: an artist with no albums or tracks must still appear with zeros. COUNT(*) over an empty subquery gives 0, which matches what the LEFT JOIN version gave. A track whose album belongs to another artist is still counted by tracks.artist_id, just as before. A test should compare both counts against the old query on a fixture. That fixture needs a multi-album artist with several tracks per album, and an artist with no albums or tracks. Column order and names stay the same, so row readers need no change.